On the score screen, the medal icons next to the clock can stay missing for the rest of the session. This happens when the sprite sheet holding them is not yet loaded on the first timer tick. Medals should appear once that sheet becomes available, even if it loads late.

Right now cScoreWF::OnTimer looks up the three medal sprites from "icons01" exactly once. The lookup is guarded by m_bMedalsLooked, and the flag is set to true whether or not FindSprite filled in a texture. If the sheet arrives after that first tick, m_Medals keeps null textures forever. The `medals` check then stays false, and the clock medal never updates when the grade changes. The one-shot flag is the cause: it records that a lookup was tried, not that it succeeded.

I'll drop m_bMedalsLooked from the class. Instead I'll use the presence of all three textures as the condition. When they are incomplete, I retry the lookup and then recompute `medals` from the refreshed sprites, so the grade-change logic can act on the same tick the sheet shows up. The per-tick cost is three lookups, and only while any texture is still missing. Once all are found, the lookup stops.

A test should pin down two cases. First, a sheet loaded after the first tick still yields the medal on a later grade change. Second, once all three medals are found, no further lookups occur.